TruncDot turns every position into whole dots and runs on each collision probe, so it sits on a hot path. Today it checks for not-a-number and for both bounds before it converts anything. The common in-range value should take a quicker path. The results must stay exactly the same: truncation towards zero, ±2^29 for anything beyond the bounds, and 0 for NaN.

Right now TruncDot checks v != v first, then v >= kBound, then v <= -kBound, and only then casts. Almost every call is a small in-range coordinate, so it pays for three comparisons before the one useful step. Where SSE2 is available I want the machine's truncating conversion to go first. It yields INT_MIN for NaN or anything outside int, so a single unsigned test on the result can tell whether it lies in range. The existing NaN and clamping code then handles whatever is left. Without SSE2, a single two-sided range test in front of the plain cast does the same job.

The risk is in the edges. A value just above 2^29 truncates to exactly 2^29, which the unsigned test rejects, so it must still clamp. Just below -2^29, it truncates to -2^29, which is accepted, and that happens to be the clamped value anyway. Near ±2^31 the conversion gives INT_MIN, and infinities and NaN have to avoid the fast return. The test should list values on both sides of each bound, plus ±2^31, ±1e300, the infinities, NaN and -0.0, so that whichever branch a build compiles, it gives the same answers.